The text for an invalid SMTP server is assembled in a loop whose index checks hide where the blank line and newlines fall, and whose catalogue keys cannot be found by searching. It should read plainly and keep exactly the same text.

Today the ServerInvalid branch of SmtpOutcome::text loops i from 1 to 6, builds each key with arg, and adds a separator depending on the index: one newline after the first, two after the second, one after each of the rest. It then chops the last character to drop the trailing newline. The output is right, but a reader has to trace the loop to see that there is a blank line after the second entry. A search for a key such as send_mail_message_box3 also finds nothing, because the key only exists as a pattern with %1.

I'm writing it as one concatenation with a small lambda that looks each literal key up. That puts every key and separator in reading order and makes the chop unnecessary. A table of key/separator pairs would still be indirect. The result must stay byte-for-byte the same. A test should give the catalogue known values for the six keys and check the exact string: the second entry followed by a blank line, single newlines elsewhere, and no trailing newline. It should also cover empty entries, where the separators must still appear.